When no input device is selected and the user's last microphone is available, a device-list change should pick it up at once rather than wait for the debounced refresh. Today that fast path only fires if the device list was populated before and did not already include the remembered device. In other cases the user's microphone stays unselected for longer than it needs to.

Today `rememberedDeviceReturned()` is true only when a UID is stored under "lastAudioDeviceUID", `devicesListed_` is set, the UID is missing from `devices_`, and `CaptureDevice::withUniqueID` finds it on the hardware. So it means "came back since the last listing". `deviceListChanged()` uses it to call `refreshDevices()` early when `selectedDeviceID_` is empty. That misses two cases. One is the first listing, before `devicesListed_` is set. The other is a remembered device that is already in `devices_` while nothing is selected. Both fall through to the debounce, though the early refresh exists to avoid that delay.

What the caller actually needs is "nothing is selected and the remembered device exists now". I'll drop the listing and membership checks, keep the stored-UID and hardware lookup, and rename the function to `rememberedDevicePresent()` so the name fits. One edge case: if `chooseDevice()` still selects nothing, every list change now triggers an extra immediate refresh. That refresh repeats work the debounce does anyway, so it costs time but does no harm. Tests should cover selection on the first listing and when the device is already listed but unselected.